The end-to-end driver guesses when the toolbar has noticed the foreground window: it waits about a timer tick and hopes. On a loaded machine this gives flaky failures. It also cannot tell whether a key the toolbar should ignore ever reached it. The driver needs real evidence of both.

Right now LetToolbarSee brings the window to the front, pumps for kTimerTickWait, and then checks that the window is still in front. Nothing proves the toolbar's timer actually fired in that time. A late tick passes the check without a tick having run, or fails it for no real reason. Checks like NoMessageBoxFor have the same weakness, since a box that appears late slips past them. The menu-dump library is already injected into the toolbar's thread, so I'll add a second hook export, SnipkitE2ETickHook, to it. The hook counts WM_TIMER messages taken off the queue for the main window's class, TForm1, and every WM_KEYDOWN. The counts live in kTickCounters LONGs in a mapping the driver creates, named kTickMappingPrefix plus the thread id.

The names go in this shared header so that the DLL and the driver agree on them. I'll filter timer messages by class name, because other windows in the process may run timers too. If the mapping is missing, the hook has to do nothing. Tests should pin two things: a tick taken after the window came to the front counts, and keys that have no visible effect still raise the key count.